The translation code reads table cells and paragraphs with its own private helpers, even though the toolkit already has general readers for paragraph and cell text. Two copies of the same job can drift apart in small ways: how blanks around a text are treated, or whether empty paragraphs in a multi-paragraph cell still count. The translation code should read texts exactly as the rest of the toolkit does. Sources and translations must be kept as they are written, with leading and trailing blanks and with empty paragraphs between lines.

Today the file's reading section starts with four helpers. hb_TrPgfText gets the string items of a paragraph and turns them into text. hb_TrRowCell walks a row to the cell at a 0-based column. hb_TrCellText returns a cell's first paragraph, or every paragraph joined with line feeds. hb_TrFindBodyRow compares the first cell of each body row against a title, and other parts of the translation code use the same helpers. The shared table and paragraph readers do the same work. Keeping private versions means two places to fix and a risk that translations end up read differently from everything else.

I will delete hb_TrPgfText and hb_TrCellText and their declarations in the internal header. Callers move to hb_GetPgfText, hb_GetCellText and hb_GetCellTextJoined. In hb_TrFindBodyRow the first cell becomes hb_GetCellText(doc, row, 1, 0, 0, 0). The shared reader probably counts columns from 1, where hb_TrRowCell counts from 0, so every converted call needs that offset checked. I will keep hb_TrRowCell, because the untranslated-row counter still needs the cell handle to colour its first paragraph. That counter can pass the cell straight to hb_GetCellText. The table-title fallback uses hb_GetPgfText with -1, probably meaning the whole paragraph. For single-key loads, the translation cell uses the joined reader with line feeds.

For edge cases, the old helpers returned "" when the paragraph or cell was 0. I still need to confirm the shared readers do the same when a row is missing a column, because readEntries and hb_TrFindBodyRow both test for emptiness or compare the result. The joined reader has to keep empty paragraphs, so a blank middle line survives as two line feeds. Blanks around a source now reach the comparison in hb_TrFindBodyRow unchanged, which I think is correct, since a table entry should match literally.

The tests that read first cells switch to hb_GetCellText and need the tables header included. The load test should check that a row written as " s1 " / " t1 " keeps its blanks in both choices and defValues. It should also check that a key row with an empty second paragraph joins as "Schlüssel\n\ndritte Zeile".